The log utility builds its own log window and expanded view, so it depends on the window's classes and on the service result type. The logging core should know only the platform's window and view controller. Its tests should still run with the real window supplied.

Today LogUtil::getInstance creates a LogWindow at (20, 40), adds a LogUnfoldViewController's view to it and sizes the window to that view. Its ClientPropsHandler also takes a ServiceResultObject. Both tie the logging core to the window and service headers. Once the header moves to plain UIWindow and UIViewController pointers, the window side will set itself up in a one-time install call. The handler will then receive only an int64 result code, with 0 meaning success. That means this LogUtil test fixture has to install the window itself in SetUp, or open and close would only flip the flag and no window would exist.

The stubbed client props reader in the tryOpen test builds a ServiceResultObject and passes it along. It should pass row.code directly under the new signature. The tests should still pin down that the window opens only for the string "1" in a successful reply, that the asked key matches getClientPropLogKey, and that the object passed is the util itself.